When a cell's editing window is shown (rich edit, edit, drop-down list combo, list box) and the grid scrolls, the window moves with the scrolled pixels. If a row above then grows by exactly the amount that was scrolled, the cell ends up back at the spot where the window was first shown. In that case the window can fail to follow its cell: it stays where the scroll left it, or disappears. The active window should stay visible and keep the same offset from its cell, so editing continues where the user sees the cell.

The existing test ActiveWindowsFollowTheirCellWhenRowsAboveChange covers a row above resizing while the editor is shown. What it doesn't cover is a scroll in between. SetTopRow carries the child window along with the scrolled pixels without redrawing the cell. My guess is that the control decides whether to reposition by comparing the cell rect with the rect it last drew or showed the window at. After a scroll followed by row 2 growing by one row height, the cell rect equals the rect it was originally shown at. The control probably sees "nothing changed", skips the move, and leaves the window one row too high or hidden. I still need to confirm that this is where the cached rect is compared.

The fix probably belongs in the control's window placement. Either the recorded position is updated when a scroll moves the window, or the control compares against the window's actual current position rather than a remembered cell rect. The second option is more robust, because scrolling can move the window through paths the control never observes. Invalidating the whole grid on every scroll would also work, but it defeats the point of ScrollWindow and could still race with the comparison. Any shared helper used by the edit, rich edit, combo and list box controls needs the same treatment, so one fix should cover all four.

The test should pin the window's offset relative to CalcCellRect(4, 5) at three points: right after editing starts, after SetTopRow(2) with messages pumped, and after SetRowHeight(2, 2, height * 2) plus UpdateWindow. At each point the offset should equal the original. The test should also check that the window is still visible and the control is still active after the row grows.

I loop over the four control types, using the key that starts editing for each: 'X' for the edits, 'G' for the drop-down list, VK_DOWN for the list box. The grid gets 60 rows so that scrolling is possible. Each iteration resets the top row, closes the editor with Escape, and restores the row height so that cases don't leak into each other.